The tree pictures, report-object codes and user-reference code offsets are spread across the code as bare numbers like 4, 10, 20 and 21, alongside separate constants. Tie them all to one named set of report-object codes, so the values cannot drift apart and the code says what each number means.

In this file, `Button_ReReadReferencesClick` sets each user-reference node's selected index to the reference Id plus `UserReferenceCodeBase`. `TemplatesTreeClick` checks for the worker panel with a literal 4 and sends anything at or above `UserReferenceCodeBase` to the user-reference panel. The same values turn up as bare numbers elsewhere. The image loop stops before 21, `ReferenceImage` defaults to 21, `ReportKindOf` rejects `value <= 20`, and the launch table passes codes 1 through 20. Since nothing ties these together, renumbering one spot would quietly break the others.

I'll express every such use through `Code(TReportObjectCode::...)`. Here the worker check becomes `Code(TReportObjectCode::Worker)`. The user-reference base also becomes `Code(TReportObjectCode::UserReferenceBase)`, both for the offset added to the Id and for the `>=` test. That test has to keep the same boundary, so probably no value changes at all. Some places keep their bare numbers. The `IconType <= 20` range in `UserReferenceImageIndex` is one, and the `iconType <= 20` loop over reference icons is another; both are icon-type limits and not report-object codes. A test should pin down a few things: Worker is 4, UserReferenceBase is 21 and equals `FixedReportObjectCodes`, `ReportKindOf("21")` is accepted while `"20"` is not, and a node whose selected index is the base plus Id resolves back to that Id.